The report benchmarks give wall time and CPU time for the report and for the bare query floor. They do not show whether a read pays to get fresh pages from the system. Elsewhere the data layer is changing so that memory a read frees stays in the process for the next read. The benchmark cannot confirm that this works, or catch a regression later, unless it counts the pages faulted in. Each benchmark should report, per round, the pages faulted in by the report and by the floor, next to the existing timing counters.

Today `measure` runs the floor once and then, on every iteration, times `runReport` and `runFloor` back to back. It adds up wall time from a `QElapsedTimer` and process CPU time from `processCpuNs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. After the loop it turns those totals into per-round counters and a `cpu_ratio`. Nothing in it shows whether a slow read comes from work or from the cost of the system handing over fresh pages. On a virtual machine that second cost can be the bigger one. The connection is about to call `keepFreedMemory` when it is built, and I want a number that shows whether the reads to the last line really reuse the pages of the read before them.

The cheapest honest measure is minor faults from `getrusage(RUSAGE_SELF)`, in `ru_minflt`. Each fresh page the process touches after memory was given back costs one. I'll add a small `pagesFaultedIn` helper next to `processCpuNs`. Then I'll take a reading before and after each of the two calls, the same way the CPU deltas are taken, and keep separate `long` totals for the report and the floor. I'll divide both by `state.iterations()` and publish them as `faults` and `floor_faults`. I'm not making a ratio here as with CPU time, because with the reuse working the floor's count may sit near zero, and a ratio would swing wildly or divide by zero. Putting the raw counts side by side is clearer.

The counter is process-wide, so faults from other threads inside the process are counted too. That is fine as long as the benchmark's work runs on this thread, but I should keep it in mind when reading the numbers. The early `return` paths leave the counters unset, just as they do for the timings today. The header needs `<sys/resource.h>`, which ties this to POSIX, as `clock_gettime` already does. A check worth doing is that `faults` falls well below its earlier level once the connection keeps freed memory.